The mock cloud's elevation endpoint gives the same flat height for every position, so nothing can be tested against real terrain. I want it to answer from a terrain model raster when one is given on the command line. Positions outside the model, or on cells without data, should keep the flat height.

Today Service::Elevation validates the lat_lng query and then sends m_options.elevation for every valid position. It sends it as a number, or as a string when elevationAsString is set. The comment there already admits it is flat "for now". To vary the height, Service needs a terrain model. I plan to have main open a Dem from a new demPath option and pass it into the constructor as a unique_ptr that may be null. That way Service never deals with open failures; main reports them and exits with 2. I will not have Service load the file itself. I start height at the flat value and ask m_dem->Sample(lat, lng, height) only when a model exists. If Sample returns false, I reset to the flat value, because Sample might have written into the variable. The string and number encodings then both use that height.

The header default of nullptr keeps existing callers working. Options needs --dem parsing and a usage note. Tests should pin down several cases:
- a real DEM cell centre
- bilinear interpolation on a small ASCII grid
- the nearest value at an edge or beside no-data
- the flat value on no-data and outside the model
- server start failure for a missing file or a non-raster file